Lautgarten's windows and its fatal-error message box should all carry the program icon. Today the icon is set once at application level partway through startup, so an error box raised before that point can appear without it. Every window the program opens should show the icon.

Right now main builds a QIcon from the icon-16 through icon-256 pictures via platform::LoadPicture and installs it with QApplication::setWindowIcon. That happens only after ScreenCheck and the application name and version are set. Anything shown before then gets no icon, probably including an error box raised during startup. I want the icon to be a property of each window, not of the point where main happens to get to.

So I move the icon loading into a shared helper, programIcon() in platform/icon.h, and drop the QIcon code and the picture include from main. Form1, Form2 and Form3 call setWindowIcon(programIcon()) in their constructors. FatalErrorReport::report sets it on its QMessageBox. The helper probably should build the icon once and reuse it. It should also avoid turning a failed picture load into a second fatal error while an error is already being reported; that path needs a look. A test should check that each form and the error box end up with a non-null windowIcon.